Discovery misses devices whose address sits on a different subnet than the PC's. Such a device has no route back to the PC, so it answers the "pc scan" request by broadcast to 255.255.255.255 and the HDS search by multicast to the group, both on the PC's port. Today those answers are lost, so a misconfigured device never shows up, and that is exactly the device a user most needs to find and fix. Each such device should be listed exactly once, both with the default flags and destinations and with SimpleScan bit 3, which uses one scan socket on 0.0.0.0.

Today the scan opens one socket per local address, bound to that address, and the HDS search opens one socket per local address on the HDS port, joining the group. A socket bound to a specific unicast address probably does not receive datagrams addressed to 255.255.255.255 or to the group, so a device that can only answer to everyone goes unheard. Only the any-address scan socket (bit 3) is likely to see the broadcast. I keep the per-address sockets, because they choose the outgoing interface and the source address. I give each one a companion that takes the broadcast or group datagrams arriving on that address's interface. Binding everything to 0.0.0.0 instead would lose that per-interface control. With several sockets it would also deliver the same reply more than once.

A socket that listens more widely may collect a reply that another socket also sees. The duplicate indexes have to keep the table at one row per device. The extra listening must also not stretch the run. Today every pass and every HDS socket starts a fresh wait, so I pass one deadline for the whole Search and stop sending and collecting once it has passed. The any-address case and sockets that failed to bind get no companion. For the simulator, the responder needs a fault that makes a device answer to everyone, broadcast enabled on its socket, and a helper for addresses on another subnet. It should answer to everyone only where it joined the group, and answer by unicast on loopback.

The test runs for flags 0 and 8. It starts one normal device and two on 192.168.77.x, one of which answers HDS only. It pins scanDevices at 2, hdsDevices at 1 and the table at three rows. It also pins each row's commandPort by IP: 80, 60005, and 0 for the HDS-only device. That shows each device is seen once and by the expected protocols.